The POS main menu has no way to open the report layout designer, so report layouts can't be edited from the running application. Staff need menu entries for designing reports alongside the other POS screens. Stations should also have the shipped report layouts available from the start.

Today TFMain::buildMainMenu fills the POS menu with the order-entry entries from addOrderEntryMenu and then the Haefele card-reader submenu. It has nothing for report design. Elsewhere, main is gaining a startup step that installs any shipped report layouts a station is missing. The designer entries give users a way to open and adjust those layouts. I'm putting the menu code in a shared ReportWindows::AddDesignEntries helper that takes the menu, sdm and the main window as parent. I prefer that over building each QAction inline in buildMainMenu. It follows the addOrderEntryMenu pattern, keeps report-window construction out of the main form, and lets other hosts reuse it.

The call goes right after the order-entry entries and before the card tools, so the existing menu order stays the same. The helper probably uses sdm.Translate for captions, as the other entries do, and I still need to check that it sets object names consistently. I need ReportWindows.h included. A test should check that the POS menu gains the design entries in that position and that the Haefele submenu and its object name MnHaefele are unchanged.